A gamepad press can act while another client, such as a screen locker, holds a grab. When poll() wakes on a pad step, the FocusOut the server sent at the same time is still unread. The focus check then passes on stale state and the step goes through. Pad presses should obey focus exactly as key presses do, in both the main loop and the failure dialog.

Today `wait_for_input` polls the connection and the pads, and then checks `keyboard.focused()` straight away. If a pad step and a grab's FocusOut arrive together, the FocusOut is still in the socket. The keyboard has not seen it yet, so it still reports focus. The step is returned, and the dialog or the sink acts on it. The fix is to drain every pending X event before that check, so the server's events count first, as they would for a key. That draining cannot happen inside `wait_for_input` alone, because only the caller knows how to dispatch. So the function takes a handler. The platform loop passes `dispatch` and the failure dialog passes its own.

In the dialog, that means turning the body of the loop into a lambda. Because of that, a `return` can no longer end the function, so a `dismissed` flag takes over. Once the flag is set, further events should not reach `dialog->handle`. Draining happens only when there are steps, so an idle wake still returns at once. The existing test needs a no-op handler. A new test should pin down that a step arriving together with a FocusOut is dropped and that held pad repeats are cancelled.